When a mapped key is held on the control panel and the window loses focus, for instance because the settings dialog opens, the release never arrives. The button stays held and the camera keeps moving. A focus change should end a held key: a motion key stops its motion, and a digit key counts as no click, so no preset is recalled. Releases should also stop the camera without delay wherever the window system reports key repeats itself.

Today Main_Widget does the key handling itself. m_keyMap maps keys to buttons, m_heldKeys tracks what is down, and m_pendingReleases keeps each release waiting kKeyRepeatWaitMs, in case a press with the same timestamp turns it into a repeat. Helpers key_button, release_key and settle_release sit beside the panel logic. Nothing watches focus, so a key cut off mid-hold leaves its State_Button pressed. The wait also delays every real stop, even on systems that can tell a repeat apart. Adding focus handling and a per-key cut-off policy to that pile would tangle the widget further. So I am moving the map, the held set, the pending releases and the wait into a small Key_Hold object that the widget owns through a unique_ptr. That lets the header drop QHash and QSet for a forward declaration. The widget's destructor probably needs to be out of line to suit the unique_ptr; that still needs a check.

Each mapping carries its cut-off behaviour. The motion keys (T, W, N, F, arrows) release, which stops the camera. Digits 1 to 7 cancel: no click, no recall. Key_Hold is also told whether key repeat is detectable, so it can stop at once when it is. The wait constant moves along with it. The tests should pin down focus loss for each key kind, a settings dialog ending a held key, ticks that stop at release, and a settle helper that reliably outlasts the pending waits.